Pressing Print on the single-result graphics screen of the history view freezes the screen until printing finishes. It also hands the printer only the browser-style texts: sample number, date, time and the values with their marks. A reprint from this screen should give the full report the stored record supports, with patient texts, units, ranges, flags and histograms, using the values and marks the screen shows. It should use the configured printer and item selection. Printing should run in the background with a progress hint, and only one job should run at a time.

Today OnPrint guards with printBusy_, refuses when the first shown value is empty, and builds a ResultSnapshot from row_. That snapshot holds the number, date and time, and texts that repeat those three and then append the twenty shown values with any mark after a space. It passes this to PrintResults(this, {s}) on the dialog's own thread. The dialog is stuck for the whole job, and the report can only contain what those texts carry.

A real report needs more than the view's strings. The stored row already has the patient texts, units, ranges, flags text, lines and raw histograms. The view's lines stay the stored ones until a save writes new ones, so the store is the right source. The one thing the store may not match is what the user sees, because values and marks on screen can differ. So I'll build a StoredSampleColumn from row_'s sampleNo and testDate, plus the shown values with marks appended exactly as before. I'll hand that to LoadStoredSnapshot and treat anything but Loaded as failure. ShownReportSnapshot wraps this. If the row has left the store, there is nothing to print, and I reuse the "no test data" message, so I lift that text into a local shared by both refusals. On that path printBusy_ must be reset before returning.

Everything the job needs is captured by value: the snapshot and a PrintOrder with printSetup_.printer, HistoryReportSettings(printSetup_, PrintItemSelection, l) and the current time. The job then never reaches back into the dialog. StartPrintJob runs it on printThread_ and reports through WM_PRINT_PROGRESS posted to Handle(). I override WindowProc to route that message to OnPrintProgress. State 1 shows printHint_, state 0 hides it, clears printJob_ and enables Print and Exit again. Other states are ignored. The list screen makes its Print button a Cancel while a job runs. On this screen, which prints only the one shown result, I'll just keep Print disabled until the job ends instead of adding cancellation.

The lockout depends on the printer. A thermal printer takes one report at a time, so a thermal job (printer 0) disables both Print and Exit. A page job disables only Print. printJob_ records the kind, and OnPrint now also refuses while it isn't None. State 0 is probably posted just before the thread returns, so a new press can arrive while the old thread object is still alive. I join it first if IsRunning(). If StartPrintJob fails, I leave the buttons and printJob_ alone. ui::RemoveMouseMessages and the printBusy_ reset still run in every path that reaches the end.

Outside OnPrint, the header needs the new members and includes: thread, print hint holder, history output, and the print job header in this file. The raw-data include changes to the raw files header, probably for the stored snapshot's histograms. printSetup_ still has to be filled at dialog init, most likely with ReadPrintSetup as the list screen now does, and I need to confirm that. I also need to check what OnCancel does if the dialog closes during a page job while the thread is still running. It probably has to join printThread_.

For tests, I'm exposing PrintJobRunning, PrintHintShown and WaitForPrintJob. Tests should pin down several things. A press with the row present starts a job and disables Print. Exit is disabled only for thermal. A second press while the job runs starts nothing. Progress 1 shows the hint, and 0 hides it and re-enables both buttons. A press on a row deleted from the store shows the message and starts no job. The printed values carry the shown marks after a space.